The window fuzzer spends most of its time inside the Expert's search instead of exercising windows, because each session runs the Expert at its full node budget. Fuzz runs should cap the Expert's search so more random events get tried per unit of time. The repro command printed for a failure must still reproduce the same behaviour when replayed in the play tool.

Today both the main fuzzing loop and replay() build a PlaySession from a seed, open the window and apply events. The Expert runs with whatever budget the session gives it by default. The fuzzer's job is to check the windows, not the quality of the Expert's play, so a full search only slows each run. I'll define one constant, kFuzzExpertNodes, set to 20'000, and assign it to session.program().expertFixed.nodes right after each session is constructed and before open(). A single shared constant keeps the two places in step.

The budget has to be the same in replay() as in the main loop. shrink() and the final "fails with" line both replay scripts through replay(), and if that path searched with a different budget the Expert could choose differently, so a failure might not reproduce or might shrink to the wrong thing. For the same reason, the printed krunkplexa-play command has to include the budget, so I'll add --nodes with the constant next to --seed. I still need to check that krunkplexa-play accepts --nodes and sets the same expertFixed.nodes field. If it doesn't, that tool needs the option added. A useful test is to replay a shrunk script through that printed command and confirm it fails the same way.